When a list in the ballot-box entries grid grows past what fits, its vertical scroll bar appears but cannot be seen. The grid is black and the map screen behind it is navy, and the bar takes on those colours. Users need to see the bar so they know the list scrolls.

Right now StringGrid sets the vertical bar to appear as needed and gives it a single step of 1, but does nothing about its colours. The owner sets a dark palette on the grid, black cells over a navy screen, and Qt propagates palette roles from parent to child. So the scroll bar inherits those dark roles and paints itself nearly invisible. Setting the grid's palette differently isn't an option, because the grid must stay black. What I want is for the bar alone to look like the desktop does. I'll take QApplication::palette() and give the bar a palette where every colour role is explicitly set from it. A plain copy probably isn't enough. A role that isn't marked as set can still be overridden by palette propagation from the parent, and explicitly setting each brush pins it.

This has to happen in the constructor, before any owner palette arrives. The tests should check that the bar is seen and not just present. They should grab the form, map the bar's rectangle into it, and require more than a quarter of the pixels to have a gray level above 150. That check should cover both the entries form and the screen opened over the map with a 48-line list.